A few lines in the HART-IP server source run past the project's line-length limit: the engine constructor's initializer list, the return statement in SessionCount, and the inet_ntop call in HartIpServer::Start that formats the bound address. They are hard to read in review and stand out against the formatter. Bring them within the limit without changing behaviour, so the file formats cleanly and the server's logic reads the same as before. The sibling test sources have similar long lines and need the same treatment.

The HartIpEngine constructor puts minInactivityMs_ and the std::max expression for maxInactivityMs_ on one line. SessionCount returns a static_cast around a std::count_if with a lambda, all on one line. In Start, the inet_ntop call nests a ternary with two static_casts of reinterpret_casted sockaddr_in6 and sockaddr_in addresses inside its argument list. None of this is wrong, only too wide. For the first two, ordinary wrapping is enough: one initializer per line where it overflows, and a break after the opening parenthesis of the cast.

The inet_ntop call is the awkward one. Wrapping it in place leaves a ternary split across argument lines that is still wide and hard to follow. I prefer to pull the address pointer into a named local, raw, holding the same ternary on sin6_addr or sin_addr, and then call inet_ntop with address->ipv6 choosing AF_INET6 or AF_INET, raw, text and sizeof text. The family and the pointer are still chosen by the same flag, so the two branches stay matched. The char text buffer, its INET6_ADDRSTRLEN size and the later construction of the server from text are unchanged.

The test helpers and the server tests get the same care: wrapped signatures, a shared header variable, a type alias for the pair list, and the flood test reusing one request. The flood test's final request probably changes its sequence number from 3 to 2, so I need to check that its expected single send still holds. No new test is needed in this file, since no behaviour changes. The existing server tests should pass untouched, and the formatter should report no further changes.